In the Fecundity window, leaving a box with typing that was rejected, clamped or cannot be saved leaves that text on screen, while the stored value is something else. Each box should show the value actually stored once the user leaves it, so that what the window shows matches what gets saved.

In the Fecfrm constructor each box (nfeclng, minsiz, maxlng, a_fec, b_fec) only has an onChange handler that parses the text and stores it into mc. If the text does not parse, or the handler clamps it, the box keeps what was typed and hides the stored value. The editor's showsStored hook fixes this on leave: it compares the box text to the stored value's text with readsAs and, only if they differ, sets the text with onChange detached, so the handler's clamps and refreshes do not run again. lngfrm, Growthfrm, DefineRun and DefineWOX attach it the same way, so I follow that pattern here.

nfeclng is a Whole with strInteger, and minsiz and maxlng are Singles with strSingle, the same fields lngfrm uses. a_fec and b_fec are Doubles, and I show them in printFormInBox(printDouble) form, probably because that is how the window fills them on opening. A small helper lambda builds that display and holds a reference to the mc field. A test should check that text which reads as the same value (say "1.0" against 1, or an empty box for 0) is left alone. It should also check that rejected text is replaced by the stored form, and that onChange does not fire during the replacement.